Opening a radiology result in the result entry window costs extra database round trips. It calls fn_DoctorPrintName once for the radiologist's printed name and runs a separate query for the printed room. The window should show the same names and room from what its opening query already reads, so it opens faster.

Today, common::DoctorPrintName(code, shown) calls the stored function fn_DoctorPrintName for every name it prints. showRadiologist goes through it for whichever radiologist defaultRadiologist picks. LoadNewLayout also calls PrintedRoom, which reads the room again. The opening row could carry all of these. I plan to have openResultSql select the printed names with doctorPrintNameSql and the room with printedRoomSql. I also need a header overload that takes the name already read. That overload keeps the old rule: a blank code, or a null because the code belongs to no doctor on file, returns the shown name. Otherwise it returns the printed one.

I am keeping the two-argument version for callers that have no row. showRadiologist takes the printed name as an optional and falls back to the statement when it is absent. The room read is only reused while the request, patient and room boxes still match what the opening read. A test should check that the blank-code and null cases return the shown name unchanged, and that the opened window prints exactly what fn_DoctorPrintName would.